The test for a timed-out LOA download is flaky on loaded machines. It sets the HTTP timeout to one second. That limit also covers the gateway lookup that runs before the download. When the lookup is slow, it times out, and the test passes for the wrong reason. The test should give the lookup enough time. It should also prove that the lookup was answered and that only the download itself timed out.

Right now TimedOutDownloadLeavesTheExistingFileAsItWas stalls only the "/v1/gateways/gw-2/loas" path and sets NORVCLOUD_HTTP_TIMEOUT to "1". The plug-in first looks up the gateway, and the same limit applies to that lookup. On a busy runner a one-second budget can run out there. The test would still see "Timed out trying to connect to Norv Cloud WD services." and an untouched file, so it cannot tell which timeout happened. I'll raise the limit to 5 seconds. That is still well below the 30-second stall, so the download still times out. I'll make the same bump in the other timeout tests that have this problem. In the lock-wait test the wait is the limit plus 10 seconds, so its expected text changes from 11 to 15 seconds.

Raising the limit alone doesn't prove the path taken. I'll also check Sent(fake_) for the exact request sequence. It should be one GET of the gateway with version=2019-12-18, then the loas GET repeated three times. That shows the lookup succeeded and every download attempt timed out. The existing checks stay: the old file content is kept and no stray files remain in the listing.